The denominator CSV import accepts values that no count of beds, patient days, staff or devices could ever be. Absurdly precise fractions, near-zero values, numbers in the billions, and fields or lines tens of thousands of characters long all get through. A very large file is fully taken apart before anything objects. A near-zero denominator can produce an infinite infection rate. A stray invisible byte after a number gives a confusing error. Such input should be refused with a Japanese message that names the line and column and says what is acceptable, and no computed rate should ever be infinite.

Today ReadDenominatorValue refuses text that isn't a plain non-negative number: "12,00", "nan" and "-1" come back empty, and full-width digits such as "１２．５" read as 12.5. ReadDenominatorCsv refuses a bad header, an empty file or undecodable UTF-8, and names the line and column where it can. Beyond that, any value that parses as a number is probably taken as it is. Something like 0.0000000000001 would reach the rate estimate, and EstimateRate divides by the denominator. A denominator that tiny gives an astronomically large rate, or an infinite one near the bottom of the double range.

I want the reader itself to enforce what a denominator can be. It allows at most three decimal places, so "85.50" and "0.125" pass and "85.5055" fails. A non-zero value must be at least 0.01, so "0.01" passes and "0.001" and "0.005" fail. The upper bound is 1,000,000,000. Exponent notation like "1e-11" is simply not a number. Each refusal should say what is allowed, for example 「0.005」は小さすぎます。0より大きい分母は0.01以上の数値で入力してください。 That way the user can correct the cell rather than guess.

Length limits come before any parsing. A file over 4,194,304 bytes is refused before it is split into lines. A line that is too long is named by line only, because there is no point counting columns in it. The test line "2024," plus 30,000 digits should report 30,005 characters, with the thousands separator and without the CRLF. A single field of 400 digits is reported as too long by its length, not quoted back. This order keeps the reader from building huge strings and from echoing garbage into a message box.

A control character trailing a number, such as U+0001 or U+007F, should not produce a bare "not a number" while quoting something that looks fine. The message quotes the visible part 「1」 and then names the invisible character by its code point. Then the user can see why "1" was refused.

Validating in the reader is not the whole fix. Denominators may reach EstimateRate from other places, probably stored values, so EstimateRate also has to give no result when the denominator is zero or too small to mean anything, such as 1e-320, instead of returning an infinite rate. With the 0.01 floor, 5 events over 0.01 at a multiplier of 100 must still give 50000 exactly. That test checks that the guard doesn't refuse the smallest legal value. The byte limit needs a named constant the tests can use to build a file just over it. The rate test includes the rate statistics header for EstimateRate.

The tests pin down the exact Japanese messages, including line and column prefixes, number formatting with commas and full-width parentheses. They check the boundary pairs 0.01 against 0.001 and three against four decimals. They check the oversized-file message and that EstimateRate returns nothing for zero and subnormal denominators. Together these guard both the reading path and the computation path against the same bad values.